Two problems with `bearing-catalog query`. First, a bad `--sort` value such as "WJIN UP" is only rejected after the search has already opened and sealed the catalogue, and it exits with status 1, the same as a runtime failure. It should be refused as a usage error before the file is touched. Second, when the catalogue is missing, stderr shows a generic "A fatal error occurred opening the database!" banner before the real reason. It should print one line that begins with the program name and names the missing file.

Today an invalid `--sort` clause is only discovered once the search is underway. The test for it expects status 1, the error quoting "WJIN UP", and the file left byte-identical at rest, so the search must run and then restore the signature. That is backwards: a malformed argument is a usage error and should be caught up front. I want the sort clause validated during argument parsing, before any file access. It should exit 2, which I take to be this tool's usage-error status and will confirm in the dispatcher. The error must still quote the offending text, nothing goes to stdout, and bde.mdb stays as the only file, with its at-rest bytes unchanged.

For the missing catalogue, the current output puts the connection banner "A fatal error occurred opening the database!" ahead of the reason, so stderr carries two messages. I'll drop the banner and report just the reason, once, in the tool's usual "bearing-catalog: " prefix. The test should pin down exit status 1 and empty stdout. It should also check that stderr starts with that prefix, mentions bde.mdb, and holds exactly one newline, which catches a banner sneaking back in. It should also confirm that nothing is left in the directory.

Other places may still print the banner, such as other subcommands that connect. Those need a look so the message style stays consistent. I'll also rename both tests so their names describe the new behaviour rather than the old sequence.